The arithmetic step carries its own private code for two jobs that every step needs. It turns the raw config string into text, with a null pointer giving empty text. It also reads an output id item, which counts only when it is a number of at least 0. These small copies can drift from how other steps handle the same items. The step should use the shared config helpers, and its behaviour should stay exactly the same.

Right now executeArithm builds strConfig by hand. A null szConfigString gives an empty QString, and anything else goes through QString::fromUtf8. The file also has a local helper, outputID, which calls StepKit::intItem and then requires nID >= 0. The step uses it for OutVertID and OutGraphicID to set bVert and bGraphic. Both jobs are generic, so the cleaner way is to call StepKit::configText and StepKit::idItem, probably added to the shared kit alongside this, and delete the local copy. I could keep outputID as a thin wrapper, but that still leaves one copy per step.

The shared helpers have to keep the current semantics exactly. configText must turn null into empty text and decode UTF-8. idItem must return false for a missing item, a non-numeric item or a negative one, and it probably leaves nID as it is; it is initialised to -1. Other steps that have similar private helpers probably want the same switch, and that still needs a look. Tests should cover these cases: a null config, OutVertID at 0 accepted, -1 rejected, a missing or text value rejected, and the same for OutGraphicID.